The recorder's test suite has grown slow and repetitive, and it should be cut back to a lean set of cases that still fails when something real breaks. The chunk-layout test runs five rows that mostly repeat one another. It also varies the satellite receiver, which the chunk-layout checks do not look at, and it re-checks record contents, which is a separate concern. Some invalid-option rows also seem to overlap with validation coverage elsewhere. The wanted outcome is fewer, clearly distinct cases, each aimed at one concern, with no real loss of coverage.

Right now `layout_data` feeds five rows across five columns: audio, receiver, gps, gsensor and gsensorPerSecond. `layout` applies all five to the options, records, counts chunk ids, and then calls `compareRecords(o.path, info)`. The chunk checks compare the `00dc` count to `info.videoFrames`, check that `01wb` appears exactly when audio is on, and compare `02sb` to `info.gsensor.size() + info.gps.size()`. None of these read the receiver. Varying `o.receiver` between `GpsOnly` and `GpsGlonass` therefore adds runtime without exercising the layout assertions. The `compareRecords` call at the end checks record contents, which is a different question from chunk layout.

I plan to drop the receiver column, so `o.receiver` keeps whatever default `options()` gives. I also plan to remove the `compareRecords` call from `layout`. That call still needs a look: I have to confirm that record contents are checked somewhere else before I take it out here. If they are not, the check belongs in its own test, not repeated for every layout row. I'll shrink the rows to three that still cover every value of each remaining flag. "audio, GPS, G-sensor" runs everything at 10 per second. "silent, no GPS, 5 samples a second" turns off audio and GPS together and uses the lower rate. "no G-sensor" keeps audio and GPS on. Together these switch audio, gps and gsensor both on and off, and they cover both 10 and 5 samples a second. The one thing I give up is isolation: the silent row changes three things at once. That is acceptable because the audio and video assertions each depend on at most one of them.

In the invalid-options data I want to remove "zero seconds", "no frame rate" and "route offset not a number". I'll keep "no path", "tiny frame" and "folder missing", since those cover a missing path, a frame that is too small, and a file-open failure. The three removed rows probably repeat validation that is checked elsewhere, but that is also worth confirming before I drop them. Once the NaN row is gone, `std::nan` is no longer used, so the `<cmath>` include goes too.

In the image-check test data, "grey" and "too small" come out as well, for the same reason. "all black", "all white", "noise" and "check bits spoiled" remain. After the trim, the layout test should still pin down three things: the video chunk count matches the frame count, audio chunks appear only when audio is on, and telemetry chunks equal the G-sensor count plus the GPS count in every row. The invalid-options test should still reject each of the three remaining cases.